The range calculator field builds its summary text from hard-coded Persian words: "از" for "from", "تا" for "until", and a " - " separator. Other screens do the same. The wording should come from one shared place, so it stays consistent across the app and can follow the user's language.

Today KorvelRangeCalculatorField::submit branches on _from and _until. When both are set, it writes "از " plus the start value, then " - تا " plus the end value. When only one is set, it writes "از " or "تا " plus that value. When neither is set, the text stays empty and the field is not updated. The date range picker and the cheque and factor group filter chips contain the same literals, with small differences: the chips use a plain space rather than " - " before "تا". Because of this duplication the wording cannot be localized, and the copies can drift apart.

I want one helper that builds range text from two optional values and formats every case. This field then only maps each present end through endText with _percent and passes it on. I keep the guard on _from or _until so that an empty range still leaves the field untouched. I still need to decide whether the " - " form and the chips' plain-space form should become one format or stay as two helpers. A test should cover the from-only, until-only and both cases, and the case with neither set, where the field keeps its previous text.